The workspace component carries the whole effect inspector as loose public members: the knob array with its labels and members, the mode and division selectors, the power switch, the move buttons, the capture buttons and the drag bookkeeping flags. The inspector tests reach straight into those fields, so the workspace cannot be split up without breaking them. The inspector should become a self-contained part of the workspace with a narrow surface. These tests should keep checking the same behaviour, such as undo steps, calibration refusal, body defaults, power and layout numbers, through that surface and not through workspace internals.

Today these inspector tests read the workspace's own fields. They use `w.parameters[k].slider` and `.label`, `w.parameterCount`, `w.modeBox`, `w.modeCaptionLabel`, `w.divisionBox`, `w.powerSwitch`, `w.previousEffectButton`, `w.nextEffectButton` and `w.clearModelButton`, plus the raw flags `w.dragActive` and `w.dragStepOpen`. That only works while the inspector's widgets are direct public members of `MainComponent`. I am moving the inspector into its own component, and the workspace header is starting to include an inspector header, so every one of those reaches has to go through the inspector.

I want a test helper, `inspectorOf (w)`, that hands back the workspace's inspector. Each old field maps to a narrow accessor: `knob (k)`, `knobLabel (k)`, `knobCount()`, `knobMember (k)`, `modeSelector()`, `modeCaption()`, `divisionSelector()`, `power()`, `nextEffect()`, `previousEffect()` and `clearModel()`. The drag flags become the queries `dragging()` and `dragStepOpen()`. Turning the flags into read-only queries is better than keeping public booleans, because the tests only need to observe the state, never set it. The alternative is to keep the old member names as forwarding references on the workspace. That would spare the tests, but it would keep the inspector's internals on the workspace's public face, which is exactly what the split is meant to remove.

What the tests assert does not change. A click on the RATIO knob adds no history step. A press and drag opens one step, and Cmd-Z restores `compRatio`. Choosing a calibration mode the capture lacks snaps the selector back to 2 and shows the Raw message in the error colour. Re-choosing Parlor keeps a Body of 0.9. The power switch reads "BYPASSED" and then "ADD TO RIG". The wah mode enables one of the first two knobs and dims the other label to 0.45 alpha. `w.statusLabel`, `w.engine` and `presetRoad (w)` still belong to the workspace and stay as they are.

The layout test needs the most care. It compares knob positions with `w.headerLayout.controlArea`, which is in workspace coordinates. Once the sliders are children of the inspector, `getX()` and `getY()` are relative to the inspector, so the `controlArea.getX() + 100 * k` check would be wrong. I will map each slider's local bounds into the workspace with `w.getLocalArea (&slider, slider.getLocalBounds())` and compare those. Widths and heights of 100 and 210 should carry over unchanged, since no scaling is involved. The slider style check still reads the slider itself.

Some small things need attention. The `EveryType` loop walks all eight knob slots, including hidden ones past `knobCount()`, so `knob (k)` must accept any index below 8 and not just visible ones. Tests that call `inspectorOf (w)` several times in a row rely on it returning the same object each time. The wah test binds the reference once, which reads more cleanly. The `capture` helper file and the wiring tests use the same accessors, so they move along with this file. One case is worth noting there: the old `eqButton` becomes `toneAssist()`, and the caption text "Open EQ" stays the same.

The tests must still pin down the same contract. A drag is one undo step and a typed value is another. A refused calibration leaves history untouched. Body defaults apply only when the body changes. Knob geometry, measured in workspace coordinates, matches the 4-column grid and the six-fader row. Because geometry is now checked through a coordinate conversion, a wrong parent offset in the inspector's layout would show up here and not stay hidden.